When loading waveforms from a large companion file, the reader should fetch only the span the waveforms cover, not a speculative read-ahead that gets abandoned once the waveform length is known. The tests and their names should describe that behaviour.

The tests currently describe a reader that begins a read-ahead on the companion file, gives it up once the waveform length is known, and then reads the span the waveforms cover. CompanionFarLargerThanItsWaveforms has 300 short waveforms followed by 4.5 MB the text never asks for, and its comment spells out that sequence. The larger FilesWaveforms instance, Size{100, 8192}, is labelled "ReadAhead" after the same mechanism. Once the reader stops doing the read-ahead and reads only the covered span, both the label and the comment would describe behaviour that no longer exists. The reader itself probably changes elsewhere, and that still needs checking.

I keep both parameter sets and their assertions as they are. Only the label and the comment change: the instance becomes "Large", matching "Small", so its name states the input size rather than a code path. The scattered-companion test should still show that the trailing 4.5 MB is never needed and that the waveforms read back correctly.